Today a new user ID can sit beside an existing one that the login takes as the same. Examples are ß01 and SS01, or a capital sharp s beside ß. These pass because the case forms checked are mapped one character at a time. Such IDs should be refused whichever comes first, and the message should name the user the login would reach.

In CaseForms, each text that has not been seen is expanded into forms: the text itself, then the lower, upper, title-case and case-folded mappings. Each mapping goes through `mapped` over its UCS-4 characters with the QChar functions. Those are simple, one-to-one mappings, so ß upper-cases to ß rather than SS. A form is kept per distinct skeleton. Because of this, SS or ss never meets ß, even though the login folds case in full. `UserIdKey` is moving to the project's full case folding (`platform::text::FullyCaseFolded`) as well. I am keeping the simple forms and adding the full lower-cased, upper-cased and case-folded forms from the platform text helpers. Replacing the simple forms would probably drop cases they already catch, and the skeleton de-duplication keeps the extra forms cheap.

A test should pin the pairs ß with ss, SS and Ss, capital sharp s with ß and ss, İ with i and I, and dotless ı with I. Each pair must be refused in either order. The sharp-s pairs should say "is taken: the login takes it for user", and the dotted or dotless i pairs should say "looks like". The set-up test that used to store SS01 next to ß01 must now refuse it.